An installed copy of the program, for example in /usr/bin, started by a normal user, tries to save downloads beside itself. It cannot make files there, so the download fails. It should save into the user's download folder in that case, and also whenever the program sits among installed software. A portable copy should keep saving beside itself.

Right now DownloadAndUnpack(form) builds its DownloadPlace straight from RunDirectory(), the program's own folder. That works for a portable copy in a folder the user owns. For a packaged install the folder is a system one, so a normal user cannot create files there and the download fails. If the user happens to be able to write there, as root can, the archive ends up among installed binaries. I want a single deciding function, declared next to DownloadAndUnpack, that takes the program folder and returns the save folder. The program folder is used only when it is non-empty, is not a system program folder, and files can be created in it. Otherwise the answer is the user's download folder. If there is no download folder, the answer falls back to the program folder, so the failure looks the way it always did rather than something new and confusing.

Taking the folder as a parameter keeps the function testable without a real install. The unit test should pin these cases: a writable scratch folder stays as is, and /proc, /usr/bin and the empty string all map to HOME/Downloads. With HOME pointing at a plain file, /proc comes back unchanged. An end-to-end run of the installed program should confirm that the files land in the user's Downloads, are owned by that user, and that nothing changes in the program's folder.